Injected datagrams on the desktop-out path are fed into the same packet assembler as the desktop's own packets. This can shift or corrupt the window the desktop's real packets are assembled in. Injected datagrams should be parsed on their own and leave the desktop's assembly untouched.

Right now desktopDatagramOut_ feeds every datagram into _desktopAssembler, whether it is injected or not. The only thing the injected flag changes is how root-channel messages are reported to _secondChecker. So a datagram that never came from the desktop still goes into the assembler that puts the desktop's packets together. It can probably advance or disturb the assembler's window, and the desktop's genuine packets then get assembled or dropped wrongly. The callback still has to see the injected datagram's messages, because the checker is told about them with injected set.

The simplest fix is to choose the assembler per call. For an injected datagram I use a fresh local PacketAssembler, which is thrown away afterwards. For everything else I keep using _desktopAssembler. The same feed call and lambda serve both cases. Injected data that needs more than one datagram would not assemble across calls, which I accept, since each injection should stand alone. A test should inject a datagram in the middle of a desktop sequence and check that the desktop's messages still come out intact and in order, while the injected message is still seen.